Recording a stream that carries Ogg (Vorbis/Opus) produces title files that do not play. Each title's file is cut somewhere inside the Ogg chain, so it lacks the chain's header pages, and a page can also be longer than the frame window the title keeper assumes. Ogg streams should record into per-title files that begin at a page and open in ordinary players.

The title keeper takes each received block and finds the title's first whole frame. Then it passes the bytes on to the follower's file writer. Its window, kLongestFrame, is 8191, the longest ADTS frame. A frame start found that far before the end of the searched bytes is trusted because its next header has been checked. An Ogg page can run to 27 header bytes plus a 255-entry segment table plus 255 segments of 255 bytes, so the window must grow to that sum. Otherwise a page start near the end would count as confirmed before its successor could have been seen. The bigger cause is that an Ogg file only plays from its chain's header pages, and a title that starts mid-chain has none. The recorder gathers those pages as it sees blocks. I thread them through keep() as a string_view and store it for the duration of the call, so pass() can hand them to WriteBytes alongside start_.

The writer decides whether to prepend them. It does so only for OggPage streams, and only when the data does not already begin the chain. Deciding there keeps the keeper format-agnostic. The stored view is valid only during keep(). pass() is likely also reached from the call that makes a writer the follower, outside keep(), and that path still needs a look. Tests should pin three things. A title cut mid-chain gets the headers exactly once at the front. A title starting at the chain's beginning gets no duplicate. Long pages near a block's end are not accepted prematurely.